The skinned frame maximises itself by setting its own geometry to the work area. It shrinks that area by a pixel when the task bar hides, and it ignores the window manager. So the platform never learns the window is maximised, and it gets no native maximise or restore behaviour. Maximise, restore and full screen should go through the window manager instead, and the frame should follow the state the platform reports.

Today TspVestimar::Maximize records the normal bounds, sets FWindowState, and calls setGeometry with MaximizeTarget(). That target comes from MaximizedBounds: the whole monitor when FMaximizeOnFullScreen is set, otherwise the work area. When the work area equals a primary monitor at the origin, it is shrunk by one pixel on every side. Qt's windowState never reports maximised, so the window manager treats the window as an ordinary one of that size. I will ask for Qt::WindowMaximized, or Qt::WindowFullScreen when FMaximizeOnFullScreen is set. The frame will then follow the platform's state changes instead of placing itself. That makes MaximizedBounds and MaximizeTarget dead code, so the function, its declaration and its unit test go.

The catch is timing. The platform resizes asynchronously, so tests must wait with qWaitFor for the geometry to reach availableGeometry or go back to normal. They should also check that form->windowState() has Qt::WindowMaximized. OnRestore after showNormal from minimised should probably fire from the state-change handling, not directly in SetWindowState. For the same reason, a caption drag should start from the real global position and not the toolkit's possibly stale pos(), and the off-screen caption correction should only happen at first show.